The test sources and the engine code they cover are laid out inconsistently. Some files bind the pointer star to the variable name and others to the type. Trailing comments are sometimes padded with two or more spaces before the slashes and sometimes with one. Long table initialisers are packed several entries to a line, and wrapped calls break at different widths. This makes reviews noisy and hand-formatting error-prone. I want one consistent layout across these files that a formatter can produce and check automatically. Test and engine behaviour must not change at all.

What I have now is a device and node test file whose layout was done by hand. The limiter table in CallbackShapesTheRootMixThroughTheLimiter has two dozen input/output pairs crammed several to a line, with the anonymous struct declared on one line. The shutdown-report expectation in the DeviceLife test is broken across two lines at an arbitrary column. Trailing comments like "SDL refuses the subsystem or the device" and "new children go to the front" sit after three spaces, and the namespace closer has two. The neighbouring graphics, io and engine files have the same kind of drift. They also write "char *" in some places where this file writes "em_sample*".

The need is consistency, not correctness. There is no single style, so every edit re-litigates spacing and every diff picks up unrelated whitespace. I want a formatter to own the layout. Then the only way to be "right" is to run it, and a check can flag drift.

I'm choosing the conventions this file already leans towards rather than the other files' habits. Pointers bind left to the type, as em_sample* and em_node* already do here. Trailing comments get exactly one space before the slashes. The column limit is wide enough, probably around 120, that the peak-bytes message fits on one line after EXPECT_EQ(cap.out(),. I could keep the packed limiter table with a formatter-off guard, but that just preserves an exception forever. The table keeps its trailing comma, so the formatter lays it out one pair per line. That reads fine, and adding a case later becomes a one-line change. The struct's two members also land on their own lines.

The edge cases are in the generated layout, not the logic. String concatenation that spans adjacent literals, as in the io allocation log test, is rewrapped with continuation indents. I must check that the adjacent-literal joins and the + operators still produce exactly the same string. The always-inline em_monosteprun signature rewraps at the new width, and its parameter list must stay identical. Comments inside the em_stereogain struct lose their alignment padding, which only affects appearance. Values like INT32_MAX, INT32_MIN and the 268435456/268435457 boundary pairs must survive the reflow untouched. Nothing in the table may be reordered.

Beyond this file, the same pass has to cover the graphics display tests, the io tests and the engine mixing source. Otherwise the style is only half applied. Any other sources in the project that the formatter would touch probably need the same run too, and I should still look at whether a build or CI step should enforce it. Headers included by these tests deserve a look so they don't immediately show up as unformatted.

No new test is needed, because the content is meant to be identical. What verification should pin down is that every test compiles and reports the same outcomes as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A whitespace-insensitive comparison of the files should show no token changes, especially in the limiter table and the expected log strings.